The "Export Results" dialog of the standards editor should reliably open in, and remember, the reports folder, just as the PDF save does. Today which remembered folder a dialog uses is guessed from its title and filter text, so rewording a dialog silently sends it elsewhere.

ExportResClick builds its dialog options from a title, a CSV filter, the "csv" suffix and dm_.TableDirectory as the initial folder. Nothing in it says which remembered folder it belongs to. That is left to a lookup, FolderKindOf, which reads the options and matched "Export Results" with that filter to "reports". This is brittle: a dialog whose text matches no known pattern, or matches the wrong one, gets no folder or another dialog's folder. I would rather have each call site declare its kind using the shared folders:: constants than keep extending that matcher.

The options are built with aggregate initialization, so I have to pass nullptr for ChosenFilter before folders::kReports. TableDirectory stays the initial folder. How it ranks against the remembered folder still needs a look in the host. The other dialogs need the same treatment: the PDF print, exchange import and export, the ROI table, the background file and the standards table. The test that checked the inference goes away. The edit-std test should check that the table dialog carries kStandards and the results export carries kReports.